Turning a passato prossimo into an infinitive rewrites a participle ending wherever it appears, even inside a word, so "ha ammutolito" or "ha assopito" get mangled. An ending should be rewritten only where it ends the word, so such verbs produce the right infinitive.

Right now `Correggi_Passato_Prossimo_in_Infinito` hands the `infiniti` table to `Applica_Sostituzioni`, which runs `Sostituisci_Ogni` for every row over the whole text. That is plain substring replacement, so "uto" inside "ammutolito" or "sso" inside "assopito" and "dissotterrato" fires before the real ending is reached. I want a companion to `Applica_Sostituzioni` that takes the same rows but replaces an occurrence only when the next character is the end of the text, a blank, or '[' (a tag). A number tag is part of the source, as in "uto[1]", so the check looks past it, and "scritto[1][tr][ogg:og]" still matches. After a replacement the search resumes past the inserted text. When a match is rejected, it resumes one character further on.

The auxiliary rows "ha " and "è " cannot live in that table, because they are followed by the verb rather than a word end. I move them out of `infiniti`, which brings the `static_assert` from 63 to 61, into a separate table (probably `ausiliari_tolti`, which needs checking) that still goes through `Applica_Sostituzioni` afterwards. The header comment and a note on the table should say that sources count only at word end. Tests should pin ammutolito, assopito, dissotterrato, assolto[2], ritorto[2], and a numbered source followed by further tags.